The source does not match the project's formatting style. In the drawing visit-sweep test, the `make_score` call and the table of expected sweep steps are packed several entries to a line with hand-aligned padding, so an automatic formatter would rewrite them. Files elsewhere in the tree show the same drift. Bring the code into line with the configured style so that formatter checks pass and later diffs stay small. Behaviour must not change.

The `FollowsBodiesAcrossSegmentsAndStartsOverBelow` test builds its score with a `make_score` call that is broken after the first two notes and continued on an indented line. Its `steps` vector holds two `SweepStep` entries per line, padded with spaces to line up in columns. This looks like an older or hand-applied layout, and the formatter now lays it out differently. The formatter wants the `make_score` argument list to open on its own line after the call. With a trailing comma at the end of the braced list, it also wants one step per line. That layout also makes the sweep order easier to read: 0–4, 4–8, 8–12, 12–16, 16–20, then back to 0–4.

I am changing whitespace only. The values, their order and the assertions stay exactly as they are, so the test pins down the same sweep behaviour. I won't turn the steps into something like a loop or a helper, because the explicit table is the point of the test. The same formatting pass reaches other files: include order, ternary wrapping, and long constructor signatures. Those need the same check that nothing but layout moves. Rerunning the existing tests and the formatter check is enough to verify the work.